The Order Information menu item on the main window only works if a child-window factory for that kind is installed. The ordering-information window is built elsewhere and keeps track of its own place in the MDI area and the Window menu. Today there is no way to hook it in, so the item stays disabled or opens the wrong thing. It should open the real ordering window.

The header's Command enum lists only TemperatureSearch, BatchSearch and Buffering. Commands is a fixed array of three std::function slots. MOrderInfo's enabling and click path depend only on ChildFactories[4]. The ordering window comes from the ordering module and manages its own frame and Window menu entry. Forcing it through the child-factory path would have the main window keep a pointer in Children[4] to a frame that the ordering window closes itself. I'll add an OrderInformation command so wiring can install a runner. MOrderInfo then enables when the factory or the command is present, and the click prefers the command.

Instead of bumping the array size to 4 by hand, I'm appending a Count enumerator and sizing Commands with int(Command::Count). That way the next command can't silently index past the end. Count must stay last and must never be installed as a command. A test should check that installing OrderInformation enables MOrderInfo and that clicking it runs the installed function and checks the item. Without the command, the old factory path should still work.